The numerical kernels are spread across several namespaces: plain velmora for the SVD, Tucker and GEMM helpers, velmora::lapack for the LAPACK call wrappers, and velmora::krylov_detail for the block orthonormalizer. The same internal helpers are therefore spelled differently from file to file, with lapack:: prefixes, using-declarations, and a bare core:: qualifier for the interrupt check. I want all of this internal code in one namespace, velmora::core, so helpers can be called without a qualifier. The behaviour, error kinds and error messages must stay exactly as they are today.

In this file, TruncatedSvd and svd_reconstruct sit directly in velmora. The file reaches the LAPACK layer in three ways. It pulls in call_with_workspace and check_info with using-declarations. It fetches the routine table through lapack::routines<T>(), once in each method that needs it: triangular_step, bidiagonalize, values, bidiagonal_vectors, back_transform and tgk_solve. It also guards optional routines with lapack::require, for gebrd in reduce and for gemm in svd_reconstruct. Meanwhile it already calls core::check_interrupt, so one file spans three namespaces. The Tucker code, the GEMM wrappers and the block orthonormalizer follow the same pattern, and each qualifies things slightly differently.

There is no defect here. The cost is friction: every caller repeats the lapack:: prefix or adds a using-declaration, and krylov_detail has to reach out to lapack:: as well. I am moving the LAPACK helper header, the block orthonormalizer, and the SVD, Tucker and GEMM files into velmora::core, so every helper is found by ordinary lookup.

Once velmora::lapack stops being a namespace, a bare require in core becomes too generic a name. It would read oddly beside other helpers and could collide with them, so I am renaming it to require_routine. The body stays the same: it still throws Error with ErrorKind::Runtime and the message "LAPACK routine <name> is not available". The routine table accessor becomes lapack<T>() in core. I still need to check the declaration in lapack.hpp so that the template, the struct fields it returns (gebrd, geqrf, gemm, stevx, ormqr and others), and any remaining velmora::lapack namespace do not clash. A namespace and a function template named lapack cannot coexist in the same scope, so any forward declarations elsewhere that still open velmora::lapack have to go. I considered keeping namespace lapack and adding using-directives in core. That would leave two spellings alive and not remove the inconsistency, so I am not doing it.

The existing core::check_interrupt calls inside velmora::core should still resolve. Unqualified lookup of core from inside velmora::core climbs to velmora and finds velmora::core itself. The qualifier is now redundant but harmless, and I will leave it alone for now. Callers outside these files probably name velmora::svd_reduction, velmora::TruncatedSvd, velmora::gemm_rm, velmora::tucker_expand and similar, and they need the core qualifier now. That includes the binding layer and any tests that call these templates directly. The same goes for headers that declare these functions, such as svd.hpp and whatever declares gemm_rm and BlockOrthonormalizer. Their namespace has to match the definitions, or the explicit instantiations for float and double will define symbols in a different namespace than the declarations expect, and the link will fail.

For edge cases I am watching argument-dependent lookup and overloads. Names like require_routine and check_info now share a namespace with everything else in core. If core already has a function with the same name and a compatible signature, calls could quietly pick a different overload. I need to grep core for those names before building. The inline helpers prefix and lwork_from also move into core, so the same check applies to them.

For tests, the main requirement is that the project builds and links with every explicit instantiation intact. The existing SVD, Tucker, GEMM and Krylov tests should pass unchanged. I also want one test that pins down the error for a missing routine: its kind and its exact "LAPACK routine ... is not available" wording, so the rename cannot change what users see.